Loading an XML document from a file, or parsing one from text, currently accepts any input and passes it straight to the parser. A huge file is read into memory in full before anything looks at it, and text of any shape reaches the parser unchecked. Documents that cannot be ours should be refused up front. An oversized file should be refused before its contents are read, and ill-shaped text should be refused before parsing. Each refusal should come with a clear reason in the usual "Can not load/parse" error. The loaded tree should otherwise stay as it is today, including how line ends are treated.

Today `Document::LoadFile` makes a fresh `TiXmlDocument` and calls its own `LoadFile(path, TIXML_DEFAULT_ENCODING)`. On failure it resets `document_` to an empty tree and throws with `ParserComplaint`. `Document::Parse` hands the string to `TiXmlDocument::Parse` in the same way. Neither path asks anything of the input first. TinyXML reads the whole file into a buffer before it starts, so by the time it could complain, the memory is already spent. There is also no point at which our own limits on a document's shape can run before the parser sees the text.

The fix is to do the file reading myself so I control the order of steps. I open the file through the project's `win::CreateFileA` port for read with `FILE_SHARE_READ` and get its size with `win::GetFileSize`. I pass that size to `DocumentSizeProblem` before allocating anything. Only if that is silent do I size a string and call `win::ReadFile`. Then `DocumentShapeProblem` looks at the text. Only after that do I call `Parse`. I could use `std::ifstream` or give TinyXML a `FILE*`, but file access here goes through the `win` layer, and a `FILE*` would still leave the size question to the parser. Checking after parsing defeats the purpose. `Parse` gets the same shape check up front. It fails the same way as a parser error: an empty `document_` and an exception, "Can not parse XML text: ..." followed by the reason.

Since the parser no longer reads the file, I have to do the line-end work its own file reading did. Each "\r\n" pair becomes one "\n", and a lone "\r" also becomes "\n". Otherwise the text and line/column reports would differ from before. The other details all come down to reading numbers carefully. `GetFileSize` returns `INVALID_FILE_SIZE` for a real failure only when `GetLastError` is not `ERROR_SUCCESS`, since that value can also be a valid low word. The 64-bit size is built from high and low before the size check, so huge files are refused before the cast to `size_t` and `DWORD`. An empty file skips `ReadFile` entirely and leaves `read` at zero. A short read trims the buffer to what arrived. The handle is closed on every path once it is open. An open failure reports "Failed to open file (error N)" with the system code, and read failures report "Failed to read file".

All complaints flow into one message, "Can not load XML file '<path>': <complaint>". Whether the file is missing, too large, badly shaped or rejected by the parser, the caller sees one form of error. The old tree is replaced by an empty one when loading fails and by the new one only when it succeeds, as before. Handles into the old contents stay valid as well.

Tests should cover these cases. A missing file gives the open complaint. A file over the size limit is refused with the size reason, which ideally shows it was never read. An empty file is handled. CRLF and lone CR line ends give the same tree and error positions as LF. Text that fails the shape check is refused by both `LoadFile` and `Parse`, and each leaves an empty document behind. A normal document still loads. The `win` files port needs a POSIX side too, probably already in place, for these tests to run off Windows.